The CLI and job settings use the name "X64" for what is really a choice of route: whether a script runs through avs2yuv | pipebuf | x264. "X64" suggests a bit-width. Readers end up mixing up the kernel check with the route. The code should name the route for what it is, with no change in behaviour.

Today UsesX64 is true on a 64-bit kernel when --32bit is not given. That value is passed to EncodeRefusal and stored in TJobSettings::X64. From there it decides the encoder path in CheckBeforeRun and the route name in JobSettingsText, and it gates Benchmark. RefusalOf already has to tell two refusals apart by calling KernelIs64Bit itself: one says leave out --32bit, the other says a 64-bit system is needed. So the flag is not "64-bit" but "takes the pipe route", and the name hides that.

I rename the flag in the same way throughout. UsesX64 becomes PipeRouteOf, with a comment saying what it checks. The settings field and its TField entry become PipeRoute. Force32Bit becomes NoPipeRoute. The parameters of the session, enqueue and test helpers follow. The --32bit option keeps its name, because users type it. The field enum is probably used in saved queues or history, so I need to check that stored keys and their order still load. A test should pin that a run with --32bit on a 64-bit kernel still refuses benchmarking with the same message.